The About window's slots still carry designer-style names, Image1Click and Label2Click, that say which control fired and not what happens. The shell-opening helper is included from the documents view, which the About box has nothing to do with. Give the About window's actions names that state their effect: closing the window, and opening the publisher's site. Take the shell helper from the shared GUI area. This makes the dialog readable and keeps its dependencies honest.

TfAbout lays a THotSpot surface over the picture and a second one, the logo, over a small rectangle. It connects their clicked signals to Image1Click and Label2Click. Image1Click only calls close(). Label2Click runs OpenWithShell on PublisherAddress inside Guarded. The names echo the control names, so a reader has to open the bodies to learn the behaviour. The main window is getting the same treatment alongside this: its slots move to names like CloseProgram and OpenPublisherSite. I'll rename these two to CloseAbout and OpenPublisherSite, which matches the main window. I'm renaming instead of wrapping the old slots, because they are public slots and old and new names side by side would just confuse.

Since they're public slots, the header declarations must change too. The Image1 accessor becomes Picture for the same reason. Any other callers, tests or plug-in code that use Image1Click, Label2Click or Image1 still need a look. The include moves to gui/shellopen.h, and that header probably needs to exist at that path before this builds. A test should pin down that clicking the surface closes the dialog and that the logo hotspot still reaches the shell-open path.